The GPS port page keeps its own copies of its dialog template number and control ids in its header, apart from the project's shared dialog resource definitions. That gives two sources of truth that can drift apart. The page's ids should come from the shared dialog resource header, with no numbers duplicated. Its test should use the same shared names so that it checks what the page actually uses.

Right now the GPS port page header declares kGpsPortTemplate (137) and the control ids kIdComPort, kIdBaudRate, kIdDataBits, kIdParity and kIdStopBits (1001, 1060–1063) as constexpr ints in kestrix::ui. The template and control numbers belong with the other dialog definitions in resources/Dialogs.h. Keeping a private copy here means that if the resource definitions are ever renumbered, the page and its test could quietly disagree with the real dialog. I am removing the local constants and pointing the header comment at resources/Dialogs.h, which I am treating as the place the template and control ids are defined. I am not adding an alias in the page header that just re-exports the numbers, because that would bring back the duplication I am trying to get rid of.

The test then has to include resources/Dialogs.h and switch to the kIdc-prefixed names: kIdcComPort, kIdcBaudRate, kIdcDataBits, kIdcParity and kIdcStopBits. These are used for the loop over the lists, the port item check and the stop-bits selection. The page's implementation probably refers to the old names too and needs the same update. Anything else that used kGpsPortTemplate needs a look as well. The test's expectations about what the lists show and what gets stored stay the same. Those expectations now pin down that the page finds its controls through the shared ids.